Registering a file region, or reading a source region by path, can hang when the path names a FIFO or a device. The file is opened first and only checked afterwards, so the open itself can block waiting for a peer, and from Python it blocks with the interpreter lock held. Such paths should be refused promptly with an InvalidArgument "not a regular file" error. A region running past the end of the file should also be InvalidArgument, not Integrity. An expected digest of the wrong length should be rejected before any data is read.

Today `SourceFile::open` and `Engine::read_source_into` each check for a NUL byte and call `::open` with `O_RDONLY | O_CLOEXEC`. `SourceFile::open` then calls `fstat` and tests `S_ISREG`. That test comes too late, because opening a FIFO waits for a writer and opening a device can have effects of its own. `read_source_into` is documented to fail with Integrity when the file is too short. `SourceFile::read_into` has its own overflow and end-of-file check. `read_region` compares the length of `expected` only after the whole region has been read.

I'll put one opener in the spill engine that both callers share. It rejects a NUL byte as Io, then calls `stat` on the path and refuses anything that is not a regular file without opening it. Checking the path first is only half the answer, since the path can be swapped between `stat` and `open`. So I'll still open with `O_NONBLOCK | O_NOCTTY`, run `fstat` on the descriptor and check `S_ISREG` again, then clear `O_NONBLOCK` so reads behave normally. I won't rely on `O_NONBLOCK` alone, because a non-blocking open of a device still touches the device. `stat` follows symlinks, so a link to a regular file is still accepted. The opener returns the descriptor together with its `struct stat`, so `SourceFile` can record size, mtime, device and inode. The end-of-region check, including the `offset + length` overflow case, moves into a shared function that both read paths call. Every such failure becomes InvalidArgument.

Other code has to follow. `read_source_into` should use the opener and the region check. `SourceFile::check_unchanged` should call `fstat` on the held descriptor rather than `stat` on the path. The Python `add_file` should release the GIL, because opening can still wait on a slow file system. In `read_region`, the digest length check moves ahead of all reading, which leaves the final comparison as a plain `std::equal`.

Tests should pin down these cases. A FIFO path returns "not a regular file" without blocking, and so does a character device. A region ending one byte past the end is InvalidArgument. A 15-byte `expected` fails before `dst` is written. A path containing NUL fails with Io.